Every scanner builds its own keyword table when it is created, even though the table comes from a fixed catalogue and never changes. With many documents or short-lived scanners, that rebuild cost and its memory are paid over and over. Looking up a keyword is also slower than it needs to be: an identifier may probe several slots and then compares bytes one at a time. I want one catalogue table shared by all scanners and built once, and each identifier classified in a small, nearly fixed number of steps. Every catalogue word must still map to the same kind as today.

Today `KeywordTable` is an open-addressing hash table of `kSlotCount` slots, 2,048 with `kSlotBits` at 11. Each `Slot` holds a pointer to the word, a 16-bit hash, a 16-bit length and a kind. `classify` rejects any hash above `maxHash`. Otherwise it hashes the keyword hash and the length into a slot with a multiplicative mix, then probes linearly until it finds an empty slot or a match. A match is checked with a byte loop in `sameBytes`. The scanner holds a `KeywordTable m_keywords` by value, so each scanner runs the constructor and carries the whole slot array.

There are two costs here. Construction is repeated per scanner for data that is fixed at build time. The lookup has cost that varies: collisions lengthen the probe chain, and the comparison loop runs once per byte of the word. The comment on the slot count even gives a word count that does not match `kCatalogueWordCount` at 728, so the sizing rationale is stale in any case.

The keyword hash is already bounded by `kKeywordHashLimit`, which is 355. If I also bound word length with a new catalogue constant of 32 (every word is shorter than that), then hash times limit plus length is a small dense key. A flat `m_first` array of 16-bit offsets indexed by that key, with one extra entry at the end, gives each key's run of words directly, with no hashing and no probing. Most keys are empty. A few hold several words that differ only in digits, such as "ev_user0" through "ev_user9", because those share a hash and a length. The words themselves go in a vector ordered by key, each one zero-padded and aligned to 32 bytes. That way the comparison can be a fixed-size block compare in the shared token-ends helper rather than a per-byte loop. Kinds live in a parallel vector. Sixteen-bit offsets are enough for 728 words. I considered just making the existing table static, but that would keep the probing and the byte loop, and the dense key costs only about 22 KB once.

For sharing, a static `shared()` accessor can return a function-local static. Its initialisation is thread-safe in C++11. The scanner then holds a `const KeywordTable *` set to it and passes `*m_keywords` into `scan::nextToken`. The character tables that the scan header builds today (starts, weights, stop sets, continuations) move into the token-ends header alongside the padded compare. The body scans for strings, block comments and line comments then call its end-finding functions instead of looping over stop tables. I need to check that header supplies everything `nextToken` still uses, such as the start classes and weights.

Edge cases: an identifier of length 32 or more must return `Identifier` before any index is computed, or the key would spill into the next hash's range. The padded compare reads a whole block from the source, so I still need to confirm how it handles bytes past `length` in the line buffer: either the buffer is padded or the compare masks. Since the key already fixes the length, a padded word can only match a source word of the same length.

Tests should check four things. Every catalogue word classifies to its listed kind. Prefixes and one-character extensions of words come back as `Identifier`. Identifiers of length 31, 32 and beyond are handled, as are hashes above `maxHash`. Each member of a shared-key group such as the ev_user series resolves correctly. A test should also confirm that two scanners use the same table instance.